A search whose starting folder is itself a symbolic link fails today. For example, searching from "/proc/self" for "cmdline" finds nothing, because the starting folder is refused instead of followed. Starting a search inside "/proc" or "/dev" should look there and find entries such as "cmdline" or "null". Links met below the starting folder should still not be entered. Whether the search crosses into other mounted file systems, with and without the stay-on-own-file-system setting, also has no tests yet. That includes the case where the starting folder is itself a mount.

In TSearchState::ReadFolder every folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW, the starting folder included. That is right for folders found while listing, since a link below the root must not be entered. For the root it is wrong: "/proc/self" is a link, so the open fails, probably with ELOOP. The error branch reports any failure of the root, because its condition is true whenever the task has no Parent. So the user gets a failure where they expected results. My fix is to add O_NOFOLLOW only when task->Parent is set. That keeps the rule "a link met below is not entered" and lets the folder the user named be followed. I do not want to resolve the root path up front with realpath: that would change the paths reported, and it adds a second lookup that can race with the open.

With the root followed, a search rooted at "/proc/self" should report "cmdline", and one rooted at "/dev" should report "null". I check membership rather than equality, because both folders hold many entries that vary by machine. Whether anything else skips "/proc" or "/dev" when the search starts there still needs a look.

I also want to pin down mount crossing. The test mounts a small tmpfs under the test root. By default the file on it is found. With StayOnFileSystem set it is not found. When the root is the mount point itself and StayOnFileSystem is still set, the file is found again, because the starting folder defines the file system to stay on. Mounting needs privileges, so the test skips with strerror(errno) when mount fails. A guard unmounts with MNT_DETACH so a failing expectation cannot leave the mount behind. The test needs sys/mount.h and cstring.